The command-line download overwrites OUTPUT even when it does not end normally. After Ctrl-C, a lost device or a failed write, the partial lines replace whatever the file held, and the user loses good data for an incomplete transfer. OUTPUT should change only when a download ends normally. Otherwise it should stay as it was, with the complete lines kept beside it in OUTPUT.part and a note saying so. The usage text should say this too.

Three smaller gaps should be closed as well. A stored port or flow-control index outside its list should select the first entry, as the windows do. Multi-line error messages should carry the program prefix on every line. An upload source with no sendable line should be refused as having nothing to send.

Today RunDownload receives into a scratch file, partial, and then decides what to do with it. A normal end renames partial over OUTPUT, or converts it when a source format was given. An interrupted or failed end with at least one complete line also renames it over OUTPUT. Only an interrupted or failed end with no lines removes partial and leaves OUTPUT alone. So a Ctrl-C or a write error silently replaces a file the user may still want. I want one rule: only an empty actionWord, meaning a normal end, may touch OUTPUT.

For any other end I return kExitFailed straight away. If r.lines is above zero, I keep partial and print how many complete lines are in it, and that OUTPUT was not changed, with the singular and plural wording handled. With no lines I remove partial. The normal path then converts when from is set, or renames and reports a rename failure as before. I am not treating "some lines arrived" as success, because a half-written OUTPUT is exactly what the user cannot tell apart from a full one.

For OUTPUT.part to be trustworthy after a failed write, it must hold whole lines only. So ReceiveData now takes the partial path, and the receiving side can cut the file back to the last line that reached the disk. The usage text for download has to describe this new rule. The StderrReporter also needs work, because receiving messages can now span several lines. For example, a note that characters after the last carriage return were not stored may follow the main message. For the non-plain icons I split the text on '\n' and prefix each piece with "korvenia-cli: ". Plain messages stay unprefixed.

LinkFromArgs has an inconsistency. Speed and data bits go through pick, which returns an empty string when the stored index falls outside the list. The port number is IndexKey(ini, "Port", 0) + 1 and the flow-control index is the raw IndexKey value, with no bounds check at all. I want one helper, storedIndex, that does three things: load the list (from the ini section, or the defaults when that is empty), fall back to fallbackIndex for a negative value, and use 0 when the index is past the end. It returns the index together with the list. pick becomes a thin lookup on top of it, and port and flow control take .first. The section names keep their existing "Coomunication" spelling so they still match the stored file. The reason for that spelling is unclear to me.

For upload, SendLineCount can reach 3 while the scratch file yields nothing once trimmed. That happens with blank lines only, or a KOF file without coordinate records. I check with NextUploadLine, which the sender shares, so the refusal matches what would actually be sent. The dry run switches to the same function, which already appends CR LF, so its output and the real transfer cannot drift apart.

Tests should check several things. Ctrl-C leaves an existing out.raw byte-for-byte intact, with a non-empty out.raw.part beside it and exit code 1. A download under a file-size limit fails, keeps OUTPUT, and leaves whole lines in the .part file. A normal download still leaves no .part and reports unterminated trailing characters. An upload of a blank-only source reports nothing to send. Out-of-range stored indices choose the first entry.